The plugin instance decodes meter setting values itself: the spectrum scale block's return speed and the LUFS integration-time choice are each mapped to numbers in private helpers inside this file. Those mappings belong with the meter DSP code, so every consumer decodes them the same way and they are kept in one place. This file's own copies should go, and its behaviour should stay the same.

Today this file has two anonymous-namespace helpers. spectrumReturnRateFor reads byte 8 of a binary var. It returns -1 when there is no block or the block is too short. Otherwise 0xA0 gives 32, 0xD0 gives 16 and anything else gives 8. integrationTimeMsFor maps choices 0, 1 and 2 to 5000, 20000 and 45000 ms, and anything else to -1. applyMeterSetting passes the LUFS value to the loudness meter only when the result is positive. These tables describe how the meter settings are encoded, not how the plugin instance behaves. Other code around the meters is being moved into shared framework modules (band ballistics helpers, state-stream limits), so these tables should move too.

I'll include the dsp_meter setting-codes header and bring loudnessIntegrationTimeMsFor and spectrumReturnRateFor into the anonymous namespace with using-declarations. The LUFS call site then uses the renamed function, and callers of spectrumReturnRateFor keep working unchanged. The shared versions must keep the exact values and sentinels, including -1 for a short or missing block and for an out-of-range choice, because the ms > 0 check relies on that. A test should pin every mapping, including the short-block and unknown-code fallbacks.